When an encoding or decoding job is interrupted, the cleaner clears the batch files and the top-level temp files, but it leaves two things behind. One is the coders' ".err" note files for the sound files that job handled. The other is any subfolders inside the job's list folder (Temp\LE for encoding, Temp\LD for decoding). These pile up and waste space. The cleaner should remove them, but only for jobs that really died. It must not touch a running job's files, unrelated ".err" files, or anything the user made read-only.

Today the cleaner tests only check top-level leftovers: the batch files, the list files, and single files directly inside Temp\LE and Temp\LD. The hand-started test leaves an interrupted Decoding.bat next to a running encoding job. It only checks that Decoding.bat and OLD.MP3 go, that the encoding files stay, and that Run keeps the hook. Nothing checks the ".err" notes the coders write next to a sound file, or nested folders under a list folder. Those are exactly what stays behind today. Most of the work is in the cleaner itself, which I still need to open and change. In this test file I want to pin the behaviour down precisely.

Matching the notes needs care. A note is a sound file name plus ".err". The sound extensions here are WAV, SND and MP3, and case must not matter, so "Loud song.Wav.ERR" counts. Long names with spaces and 8.3 short names like NIGHTA~1.WAV.err both count. Anything that only looks close must stay: "thesis.err" has no sound extension, "x.txt.err" has the wrong one, "a.wave.err" has an extension that only starts like one, and "song.wav.errata" does not end in ".err". I list these as kept so a loose suffix or substring check fails the test.

Ownership matters when only one job is dead. I read WAV and SND notes as belonging to encoding and MP3 notes to decoding. So in the hand-started test, with encoding running and decoding interrupted, NIGHTA~1.WAV.err, VOICE.SND.err, BLUE.WAV.err and Temp\LE\N1 must all survive. Temp\OLD.MP3.err and Temp\LD\N1 must go. I gather the running job's names into one vector so the kept check covers every one of them, instead of a shorter hand-copied list that could drift.

For the subfolders, the rule is that a list folder's subfolders go, nested ones included, and that empty ones go too. So N1 with its N2 inside goes, and so does the empty N3. The list folders LE and LD themselves stay. A read-only file is not ours, because nothing of ours makes read-only files. So locked.wav stays, it keeps its read-only attribute, and its folder N4 stays with it. That means removal has to walk the tree and skip what it cannot or should not delete, rather than failing the whole run or forcing the attribute off. The cleaner should still exit with 0. Once the hook was the only Run entry and both jobs are gone, Run should read back as an empty string.

One helper needs fixing first. writeWinIni passes a null value to WritePrivateProfileStringA to delete a key. Under Wine that call fails when the section does not exist, and the ASSERT_TRUE then breaks tests that are only tidying up. Deleting a key that readWinIni cannot find is already a no-op, so I return early in that case. I don't want to drop the assertion altogether, because it still guards real writes.

Some smaller things to check. The vector of std::string means I should confirm that the header for std::vector is included. has() and create() must accept std::string as well as string literals. I also need the Windows attribute calls to work the same under Wine, since the read-only check depends on them.